The comment above the iterative-deepening case in the Search test IterativeDeepeningInsideAPvNode describes its conditions in engine shorthand ("a PV node with a line and no move to try first"). It should say plainly which search conditions the run sets up, so readers can match it to the call.

The case calls node_run(192, true, true, NONE) and expects two cuts and one more move number than the inner run. The comment explains this as a "PV node with a line and no move to try first". That phrasing is accurate but leans on terms that do not line up obviously with the arguments. The two true flags probably mean an open window and a wanted line, and NONE probably means no known first move. I want the comment to name those three conditions directly: open window, a line wanted, nothing known to start with. The rest of the explanation stays as it is: the inner search runs first and cuts on its own, and its answer becomes the first move, which cuts at once.

Only the comment text changes. The call, the expectations, and the neighbouring plain and inner runs stay the same, so no test behaviour moves. I should still check that the argument meanings I infer match node_run's signature before I settle the wording.